The platform file-writing helpers are split across separate headers: one for writing preferences and one for output files. Each has its own replace hook and write call. They should live in a single file-I/O interface so that pref saving, downloads and the tests share one set of primitives.

Today pref_file::close goes through PLAT_pref_replace_file from plat_pref_write.h. HTTPConnection::write_body writes through PLAT_out_write from plat_out_file.h. The pref tests reach into PLAT_pref_replace_hook to kill the process before the rename. Meanwhile the common platform header already offers PLAT_write_all and the begin/write/commit/abort replacement sequence, so the separate headers duplicate it. I'm folding the whole-file settings replacement into that header as PLAT_replace_whole_file, built on the existing replace steps. It keeps the same behaviour: follow a link, refuse a read-only file, keep the permission bits, and sync the folder after the rename. The out-file open/close calls move there too, and downloads write through PLAT_write_all.

The test hook becomes PLAT_replace_hook. It is called inside PLAT_replace_commit once the temporary is closed and before the rename. In this test file that means switching the include to plat_fileio.h and renaming the hook in TearDown and in KilledBeforeTheRenameKeepsTheOldFile. That test should still pin down that a process ending at the hook leaves the old file intact.